When a settings or XML file can't be parsed, it is renamed to "<name>.bad". If a kept copy from an earlier failure is already there, it gets overwritten. That loses the earlier evidence the user might need. Kept copies should never replace one another, and callers should learn which name the file was kept under.

Today KeepAside in the header just renames `path` to `path + suffix`. On POSIX, rename replaces an existing target silently, so a second unreadable settings.xml destroys the first ".bad" copy. Callers also assume the kept name is always `path + ".bad"`. The settings loader builds its message from that, and it sets keptAsBad from whether the file is settings.xml rather than from whether the rename succeeded. I want KeepAside to try `path + suffix` first and then `path + ".1" + suffix`, `path + ".2" + suffix`, and so on. It should report the chosen name through an optional `keptAs` out-parameter, defaulted so existing calls still compile.

A check-then-rename loop would race, so I plan a no-replace rename. I'd use link plus unlink where links work, and fall back to lstat then rename when they don't. I only move on to the next number on EEXIST and give up on any other error. The loop needs a bound so it cannot run forever. LoadXmlFile and LoadSettingsDocument should pass the name through, and the settings message and keptAsBad should come from the real name, which is empty on failure. Tests should cover three things. A second bad file must land at ".1.bad" and leave the first intact. `keptAs` must match the name on disk. A failed rename must leave `keptAs` empty.